Several source lines in the simulator output panel run past the column limit the rest of the project is being held to: the two one-line page callbacks and the copy call in eval. They should be wrapped so the file conforms to the shared formatting, with no change in behaviour.

The anonymous-namespace callbacks next_page_cb and previous_page_cb cast the user-data pointer to OFD_simulator_output and call next_page or previous_page. Each is packed onto a single line. In eval, the std::copy_n call copies at most count values, or fewer if values is shorter, into values_ and also sits on one over-long line. The same kind of overrun turns up across other panels, forms and the test helpers, so this looks like a project-wide reflow to one column width. My job here is to bring this file into line with it.

I only break lines the way the formatter would. The callbacks' braced bodies get split across lines. The copy_n destination argument moves to a continuation aligned under the first argument. The casts, the std::min bound and the visibility check before internal_colorise stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and panel tests should pass unchanged, and a formatter check should report this file clean.